The default simulated system currently includes a legacy architecture-3 controller on host 4. Its back end does not answer report requests yet, so anything run against the default preset runs into that gap. The default should hold only series that work end to end: architectures 10, 8, 6 and 4 on hosts 0 to 3. Architecture 3 stays reachable through its own preset.

Right now mixed() builds the default system on "vhost01.lab.example" from five controllers. They are arch10Controller on host 0, arch8Controller("zw-sas", 1), arch6Controller("zw-5xxx", 2), arch4Controller(3, 5) and legacyController(4). The legacy one is the architecture-3 series, and its back end cannot answer reports yet. Putting it in the default makes the everyday configuration depend on the piece that is not finished. I drop legacyController(4) from the list and leave the other four and their host numbers alone. Nothing gets renumbered, so hosts 0..3 stay as they are. Deleting the legacy controller outright would be the wrong move, because the arch3 preset still covers that series for anyone who wants it. I add a short comment so a later reader knows the omission is deliberate and temporary.

The description string in presets() has to change with it, to "mixed: architectures 10, 8, 6 and 4 on hosts 0..3", so the listing stays honest. The preset test pins the default to exactly {0,10},{1,8},{2,6},{3,4}. That catches both a missing controller and the legacy one coming back. Other tests or docs that expect a host 4 in the default probably need a look.